The source tree is being reorganized. Application code now sits under a frontend/ tree, and shared libraries sit under platform/ and platform/outside/. The energy system's translation unit still includes its headers by the old short paths, such as "document/…", "gui/…" and "nerida/…". Those paths no longer match the layout, so the file needs to resolve its includes against the new structure.

Right now the energy system source includes its own header as "document/energy_system.h" and reaches the other headers by bare module paths: apparatus, document, pipe, resultview, gui, pstream, nerida and ovista. In the new layout the application modules (apparatus, document, pipe, resultview) go under frontend/. gui and pstream go under platform/, and the third-party-style libraries nerida and ovista go under platform/outside/. I could leave the include paths short and add every subdirectory to the include search path. That would bring back the ambiguity that the reorganization is meant to remove, and it would hide which layer a dependency belongs to. So I am writing full, root-relative paths. The dataset and test sources that include energy_system.h, and the canvas source, are getting the same treatment, so all the spellings stay consistent.

Nothing about behaviour changes; this is purely about how includes resolve. The main risk is sending a header to the wrong prefix, for example putting gui under outside/ instead of platform/, or leaving an old path in some file I don't touch. The build system probably needs its include roots updated too, and I still need to check that. The real test is a clean build of the library and the gtest targets with the old include directories removed, so any leftover short path fails loudly.